An open document is a snapshot today. If the file grows after it is opened, as a log does, the new lines never show up. If the file is truncated, the vanished lines read as empty and the user gets a single notice. If another file is put at the path, nothing happens. I want an open file to be followed. Appended lines should become part of the document while it stays usable. A truncation or a replacement should read the file again from the start, keep the view near where it was, and let a tab stay on its last page as the file grows.

Right now a slot's index is built once. It runs on a worker when index_wake is set, or synchronously inside OpenDocument, and then it is finished for good. IndexComplete is simply Worker == nullptr. NoteTruncation records TruncatedSize and calls the truncated hook one time, so the user is told the file shrank and past its new end the lines come back empty. Nothing watches the path, so growth and replacement are never seen. This is a missing feature rather than a broken one, and the fix is to give each slot something that looks at the file.

I'm going to add a FileWatcher per slot, forward-declared here and living in store/filewatch.h. It runs on its own thread, and it must not touch the slot directly, because all slot state belongs to the store's thread. So it drops its latest observation into a mutex-guarded FileChangeBox that the slot shares. After that it calls the same index_wake the indexer already uses, and PumpIndex picks the news up on the slot's thread. This reuses the existing wake path, so the hosts need no new plumbing. I'll update the index_wake comment to say the watcher calls it too. Both the box and the watcher are held by shared_ptr, because the watcher's callback can fire one more time while the slot is letting the watcher go. Resetting the watcher joins its thread. That means StopWatching has to run before the descriptor is closed, including in ReleaseFailedOpen.

There are three kinds of change. Growth extends the index from IndexedTo, and the slot is marked Extending. A truncation or a new file at the path starts Reloading from the beginning, and ReloadTopLine remembers the top line so the view can return to it if that line still exists. While the index is only growing, the lines already known do not move, and LineCount changes only when the pump runs. So IndexComplete should count as true while Extending, otherwise every caller that waits for a finished index would block on a file that keeps growing. I'll add an index_grown hook so the view can update the scroll range, and a FollowTail flag so a tab can stay pinned to its last page.

The tricky case is a search that lets input through. It walks line offsets across pumps, and a reload in the middle would pull those lines out from under it. DeferFileChanges(true) makes PumpIndex hold off on every kind of change until the search is done. Undeferring then pumps all slots so nothing is left stale. When a slot is watched, NoteTruncation should no longer fire the truncated hook. It should Poke the watcher so the watcher looks right away and the reload starts. The old notice stays for slots that have no watcher. New log lines cover a replacement, a truncation, and a reload that fails.

The truncation test has to change to match. It should no longer expect the one "truncated" event. Instead it should see no events, keep pumping until Truncated clears, and then check that LineCount is 12001 and that line 12000 reads "L001". Further tests are still needed: appending should grow LineCount without a reload, renaming a new file over the path should reindex and keep the top line, and changes arriving while deferred should be held until undeferred.